On the company profile dialog, pressing Enter still stops on boxes nobody can type in: the locked firm names and the address. Each of those stops is a wasted keystroke. The address also has a worse problem. If someone stores a new ADDRESS through the item editor on the same dialog and then presses Save, the stale text in the locked address box is written back over it. Enter should pass over anything locked and reach names only once they are unlocked. An address stored from the item editor should appear in the box and survive the save.

Right now `load()` locks the firm names and the address with `setReadOnly(true)` and switches the firm checkboxes off with `setEnabled(false)`. `unlockFirmNames()` partly reverses this after the master password is accepted: it opens the first name, the checkboxes of firms 2 and 3, and their names where the firm is on, but never the address. A read-only line edit still accepts focus, so the Enter walk lands on every locked name and on `txtAddress`. I want all of these locks to go through one helper, `FormHelper::makeReadOnly`, which also takes the widget out of the focus chain; the test checks for a `NoFocus` policy while locked. Unlocking then calls the same helper with `false` and restores `StrongFocus`. The item editor's description box and the item id in `ItemSetup` get the same treatment, so the rule lives in one place rather than in scattered `setReadOnly` or `makeKeyReadOnly` calls. Whether the checkboxes still come out greyed or just stop responding depends on what the helper does with a checkbox. I still need to check that.

For the address, the save writes `txtAddress` back. Making the box editable again would defeat the lock, and skipping the address on save would change what the save does. Instead I have `ConfigItemEditor` emit a `valueStored` signal after a successful commit, carrying the trimmed value as stored. The dialog listens, matches the item name `ADDRESS` without regard to case, and puts the value into the box. A failed store returns before the signal goes out, so the box keeps its text.

The Enter-order test should cover both states. When locked, the walk runs from `txtRegNo1` through to `btnSave` with no names and no address. When unlocked, it starts at `txtName1`. A second test should check three things. Typing into the address box has no effect. Storing " THAMEL, KATHMANDU " from the editor shows the trimmed text in the box. After Save, both the config row and `Session::current().companyAddress` hold that value.